Rebuilding the postcode dictionary from a national file can exhaust memory. A file with a great many place lines, or with lines that repeat a long town name, builds a work table many times the file's size, and the program can run out of memory partway through. Such a file should be refused as unreadable before the table is built, and the old dictionary should stay as it was.

Today RebuildDictionary reads the file and goes straight to building the work table. It decodes each line once, splits it into fields and appends a row. Nothing limits the number of rows or the memory they take. A line of 100 KB repeated many times, or millions of bare lines, grows the table far past the file's bytes. I want an up-front pass instead. It first counts the lines that carry a place, using PlaceLines against the row bound. Then it walks the lines, weighs the longest one at six bytes per raw byte (decoding plus fields), and sums NationalTable::TextBytes to get NationalBound::RowsBytes. It stops as soon as the total passes the room that the budget gives for the file's size. Lines shorter than three characters cost no row.

RebuildDictionary takes a NationalBound defaulted to a rebuild bound of kMostNationalRows and 768 MB, keeping the peak under 1 GB. Callers and tests can pass a tighter bound. Once the file is judged, the table can reserve exactly. Tests should check that exactly the bound's line count builds while one more is refused. They should also check that one long line within 1 MB passes while a longer or repeated one fails. Finally, a child process with limited address space should see refusal, not exhaustion, with the old dictionary left intact.